Copying a database file that has no write-ahead log, such as a backup or the copy kept on a floppy, is not covered when another connection is writing to it at that moment. The copy has to hold only what was already committed and pass an integrity check. It must leave no leftover partial file behind. The other connection must keep its hold on the file and commit afterwards without error. If the copy takes in half-written pages or breaks the writer, the backups people rely on become unreliable.

Today copyDatabaseFile already has a test for a source that is open while it is copied, and that test uses the normal test database. It checks that the copy sees one row and that a missing source returns false. It does not cover a file opened with Journal::Delete, meaning a rollback journal instead of a WAL, while a second connection holds an open write transaction. In that mode the uncommitted pages may sit in the main file or in the page cache. A plain byte copy could pick up a torn state, and a copy that takes a lock the wrong way could block or abort the writer. I still need to check how copyDatabaseFile reads the source: it should go through SQLite's own read transaction or backup path rather than raw file bytes.

For the test I need a writer that my Database wrapper does not manage. The simplest way is to open the file with the raw sqlite3 API, so I include sqlite3.h. I use BEGIN IMMEDIATE so the writer holds a reserved lock and has inserted row 2 before the copy runs. The copy should still succeed, because a reserved lock allows readers. Then the writer's COMMIT must return SQLITE_OK, which shows the copy let go of its shared lock. I skip the test when test::onServer() is true, since it is about the local file.

The test pins down four things. The target holds exactly invoice "1". Both files pass pragma integrity_check. No target + ".partial" file remains, so a temporary file is renamed into place or cleaned up. The source ends with both "1" and "2". I seed the source through a scoped Database opened with Journal::Delete and close it before the raw writer opens. Each read goes through a short-lived named connection queried with test::rows.